The legacy .xls reader lets number format codes and font names through without limit. A file can hold one very long format code that thousands of cell formats point to, and each resolved style then carries its own full copy. Memory follows what the file claims rather than what it really holds. I want three things. Overlong format codes should be rejected with a clear message. Font names and format codes should count toward the whole-file text allowance. Styles that share one code should share one stored string. This brings the .xls reader in line with the .xlsx reader.

Right now BookReader saves each FORMAT record's code as a plain std::string in formats_. When it resolves an XF, it copies that string into s.numberFormat, or copies "General" or the built-in code. So N cell formats that point to one long code give N copies. FONT names go into fonts_ without being counted, and format codes are not counted either. The per-file text budget therefore does not see them.

I'll follow what the xlsx side now does. First, I check the code length against lim_.maxFormatCodeBytes and stop with Fail, using the same Korean message as xlsx, which names the length and the maximum. Next, I pass the length to budget_.Text. Then I store a SharedText in formats_, with an empty code mapped to GeneralNumberFormat(). XF resolution then just assigns the shared handle, or uses SharedBuiltInNumberFormat for ids that were never defined. The check is strictly greater-than, so a code of exactly maxFormatCodeBytes still passes. Sharing the handle, not deduplicating strings after the fact, keeps the one-copy property simple and costs nothing per XF. The font name is charged to the budget right after it is read. XlsLimits needs the new maxFormatCodeBytes field. I should also make sure BookReader has lim_ and budget_ members it can reach from these record handlers; that probably needs a look.

Tests should mirror the xlsx ones with an .xls fixture. A code one byte over the limit should fail with the exact message. A lowered maxTotalTextBytes should trip because of the font and format text. Many XFs should end up pointing at the same numberFormat storage. Empty and built-in codes should still resolve to "General" or the built-in string.